The `kSetupKeys` array in this fuzzer uses a `k` prefix, which does not match how the file names its other identifiers, such as `ReportMissingKeys` and `ReadChecked`. Rename it to the file's usual style so the harness reads consistently. Fuzzing behaviour must not change.

The anonymous namespace holds a constant array `kSetupKeys` listing the eight [SETUP] keys the fuzzer reads. `LLVMFuzzerTestOneInput` loops over it and turns `ReportMissingKeys` off once it reaches the fifth entry, `kSetupKeys[4]`, which is "GameTitleA". That comparison is by pointer, so it relies on the loop variable and the indexed element holding the same address. The only problem is the name: the `k` prefix stands out against the file's other identifiers, which are plain CamelCase.

I am doing a pure rename to `SetupKeys`. I keep the entries, their order and the `[4]` cut-off exactly as they are, so the first four keys still report a missing key and the rest do not. I also realign the continuation lines of the initializer to match the shorter name. The array sits in an anonymous namespace, so other files probably cannot refer to it, but a quick search for `kSetupKeys` is still worth doing. The existing fuzz corpus should run the same as before, and no new test is needed.